The prepare_capture_window command answers the views right away, as soon as its messages are sent. The screen capture that follows can then still include the capture window. The command should answer only once that window is actually off the screen, so captures come out clean.

Right now registerWindowCommands adds kPrepareCaptureWindow as a synchronous command. It calls prepareCaptureWindow(windows), which sends the preparing messages, and answers with the resulting Status at once. Nothing waits for the compositor to take the window away, so the view's next call, capture_display, can race it. I'll switch to table.addAsync and call a new callback overload of prepareCaptureWindow whose Status callback feeds the sink. That overload runs the same messages, then waits on the capture window's whenOffScreen, bounded by kCaptureWindowLeaveLimit (60 ms). The bound keeps a window that never reports leaving from stalling the capture forever. Blocking the main thread until the window leaves would be wrong, because the event loop has to keep running meanwhile.

There are a few edge cases. A missing capture window or a failed prepare answers immediately with the error. A failed hide is ignored, like the other best-effort messages. The FakeShell in the view tests also needs an async prepare_capture_window with a configurable leaveTime. Tests should pin down three things: no answer comes before the window leaves, the limit passed is 60 ms, and a missing window fails at once.